At the login window, typing VOTAR to sign in as the built-in administrator can get replaced with a stored user named "Votar", because the name field's completion ignores letter case. Typed names should complete only to names that match the exact letters typed, so VOTAR stays the built-in administrator.

The login combo cmbLogin_ is editable with NoInsert, and Qt gives an editable QComboBox a completer. That completer matches case-insensitively by default. When a "Votar" row exists in USERS, probably saved before such names were refused, typing VOTAR gets completed to "Votar". Sign-in then resolves to that stored user instead of the built-in administrator. So the fix belongs in the completion, not in the login logic. I set the combo's completer to Qt::CaseSensitive and leave the completion mode, the event filter and the rest alone. I could reject or rename the stored row instead, but names already in the database would still collide. Making completion case-sensitive settles it at the point where the text is entered.

This needs the QCompleter include and a short comment on why. The test should insert a 'Votar' user with админ rights and clear the field. It should type VOTAR with real key clicks through a focused, active window, since completion only fires on real typing. Then it asserts that currentText stays "VOTAR". After clicking btnOK, it checks that the rights are BuiltinAdminRights, that the user name is " VOTAR", and that the screen is shown once.